The device-lost handling in the buffer manager does its own inline cleanup of each record. It frees the record's tracked memory, releases the GPU buffer and resets every live entry. This duplicates cleanup that other paths need too, so they can drift apart. The cleanup should live in one shared place so every path that tears down a record behaves the same way.

Right now OnDeviceLost walks m_Records and does the teardown inline for each record. It calls Traits::ReleaseMemory on allocatedSize and zeroes it. It releases the buffer if one exists and nulls it. Then it locks each weak entry and marks it not uploaded, with no placed buffer. The same steps are probably needed wherever a record is dropped or reallocated, and keeping copies risks one missing the memory accounting or the entry reset. I'm moving the steps into two methods on the record's info type: ReleaseBuffer for the memory and buffer, and DetachEntries for the entries. Keeping them separate lets a path that only reallocates the buffer skip the entry reset. The record type has to gain both methods, and other call sites that repeat this logic still need a look.

The order stays the same as today: release first, then detach. ReleaseBuffer must handle a null buffer. It should call ReleaseMemory with the size it tracks and reset allocatedSize to zero. That way, calling it twice does not release the memory twice. DetachEntries must skip expired entries. A test should trigger device loss on a populated manager. It should check that tracked memory returns to its baseline, that each surviving entry reports not uploaded with no placed buffer, and that a second device loss does not change the memory accounting.